The test for an add that stops part way does not check what its name says. It fails the first `fwrite` anywhere, so the run may stop before the add ever writes data. It should fail the write of the new file's own data, then check that neither the file nor its temporary file is left behind.

Right now the test calls `FailPath("fwrite", "", ENOSPC)`. An empty substring matches every `fwrite`, so the first failure can land on a log line or on the update record, long before `ADD` writes anything. The test then passes for the wrong reason. I can't just switch it to a `write` rule on a path: `__wrap_write` passes `nullptr` to `Inject`, so a path rule can never name a plain `write`. I'll have the wrapper get the path from the descriptor by reading the `/proc/self/fd/<fd>` link. It only does this when the active rule is for "write", returns an error and has a non-empty substring, so other calls pay nothing. If `readlink` fails, the path becomes empty and then matches only an empty substring.

The substring "new/file" also matches the temporary "new/file.vlm-new", which is probably what the add writes into. The test should pin down several things: the run fails, the fault fired, "new/file" and "new/file.vlm-new" are both missing, the log holds "EXECUTE ADD new/file" (so the failure came during execution), and the tree is unchanged apart from new directories.